Each control test suite sets up a scratch registration in its own way, and the code is nearly identical in every copy. It makes a temp folder, points KIRV_REGISTRY at a registry.ini inside it, loads the control library, and registers the server. Teardown also has to happen in the right order. In the hopmark cost test all of this is managed by hand through static raw pointers, and a failed registration gives no message. I want these suites to share one scratch-registration helper. A failure should report why it happened, and the folder and registry should be cleaned up together.

Right now the hopmark BoundedCost fixture does its setup in SetUpTestSuite. It calls win::testing::MakeTempFolder, allocates a ScopedEnv for KIRV_REGISTRY with new, and then loads KIRV_HOPMARK_OCX with com::LoadControlLibrary. It asserts that the library loaded and that RegisterServer succeeded, but the assertion carries no message, so a failure says nothing about the cause. TearDownTestSuite deletes the env and removes the folder as two separate steps. The tests also reach into root_ to build the "ks" folder. The webmark, deskmark, slidemark, docmark and engine benchmark fixtures repeat the same four steps, each with its own choice of ScopedTempFolder, an optional ScopedEnv, or function statics.

I'm folding this sequence into com::testing::ScratchRegistration, built from the library path and a folder prefix. It exposes Folder() and a Registered() result that carries an error message. Owning the folder, the env override and the registration in one object settles the destruction order in one place, so callers no longer have to get it right. I'm keeping a single static heap pointer for hopmark rather than switching to a function-local static like slidemark uses. The suite already has explicit suite-level setup and teardown, and deleting in TearDownTestSuite keeps cleanup at the end of the suite instead of at process exit. The `ks` path moves to hopmark_->Folder() / "ks". Because Registered() returns a result with an error, the assertion can stream the message, unlike the bare bool that exists now. The includes for library.h, scoped_env.h and test_folder.h go away, and fs stays in use for the shape folders.

The other fixtures need the same swap, and the probably-unused <optional> includes should come out of them too. The helper itself should get a test. It should check that Registered() fails with a readable message for a bad library path, and that on success KIRV_REGISTRY points inside Folder(). It should also check that destruction restores the variable and removes the folder.